Several source files do not match the project's formatting style, and IbcPeer is one of them. A short early return in status() is split over two lines, and the apw_sentence call in on_timer wraps awkwardly. The code should be reformatted to the project's formatter settings so that later diffs show only real edits. Behaviour must not change.

In IbcPeer::status() the guard that returns "waiting for APWSTART (N sent)" when !is_started() puts its return on a separate line, even though it fits within the line limit. In on_timer the apw_sentence call breaks right after the opening parenthesis and puts the braced initializer on its own lines. Files elsewhere in the project need the same kind of rewrapping. Probably a line limit of about 100 columns was applied unevenly. I am running the formatter over all of them instead of hand-editing, so the layout comes out consistent and stays reproducible.

This is whitespace-only work. The early return keeps its condition and message text. The initializer still passes the same three values, the kind as a one-character string, then first and first + seconds, and sent_ and period_->sent are still incremented where they were. Nothing needs a new test. The existing tests for status text and APW period timing should pass unchanged.